The test helper that writes synthetic Theora movies takes a struct called `TheoraMovieSpec`. "Spec" reads like a specification or a conformance document rather than a handful of knobs, which muddles what the struct is for. The struct and its parameter should be called "settings" everywhere the helper is used: movie-handle tests, player tests, graph tests, the benchmark, the fuzz-seed writer and the sample-movie writer. The code should then read plainly, and behaviour must not change.

Today `TheoraMovieSpec` is a plain struct of defaults: width 64, height 48, 30 frames, plus frame rate, key interval and optional sound with a length in seconds. `WriteTheoraMovie` takes it by const reference and copies the fields into `th_info` and the Vorbis setup. Every caller builds one, sets a few fields and passes it in. In this movie-handles test file, the `LoadTheora` fixture helper forwards it as `spec`, and two tests fill in frames, `withSound` and `soundSeconds`. The name is the only problem. These values are settings for a generated clip, and calling them a "spec" suggests something authoritative. A typedef alias would leave both names alive, so I will rename the struct outright, along with the parameter and local variables.

Since the helper header declares both the struct and `WriteTheoraMovie`, every file that includes it has to change together or the build breaks. That covers the writer itself, the player, graph and handle tests, the benchmark, the fuzz-seed test (including its structured binding and `std::pair` type) and the sample-movie test. In this file I rename `LoadTheora`'s parameter and the two test locals. The assertions on width 64, height 48 and the sound record stay untouched. Nothing changes at runtime, so no new test is needed. The existing suites must still compile and pass, and that shows the rename is complete.